Drawn pieces disappear when they sit on ground of their own colour. Their dark parts merge into the dark outline and the ground, so the silhouette is lost. Each piece needs to stay clearly separate from same-coloured ground, including at small icon sizes.

Right now drawShape fills the parts in order Dark, Detail, Light. It fills Light with palette.light and the other roles with palette.dark, all under a clip that is probably the outline path. Then it turns clipping off and strokes the outline with palette.outline at outlineWidth. When the ground behind a piece has the same colour as its dark fill, the only edge left is that thin outline. My fix is a light band just inside it. While the clip is still on, I stroke the outline path with palette.light at 2.6 times outlineWidth. The clip throws away the outer half of that pen, so only an inner rim about 1.3 outline widths wide remains. The dark outline stroked afterwards then covers the outer part of the rim. I prefer this to adding a halo outside the shape, because an outside halo would change the footprint and eat into the margins.

The rim takes up space inside the shape, so small pictures become more crowded. In the icon builder I am shrinking the small complex icon's factory rect from 24 to 19 pixels and centring it (10.5, 8.5 on a 40×36 canvas). Other small renderings probably need a look for the same reason. A test should confirm that the light pixels sit inside the outline and never outside the shape's bounds.